Today the C render call plays a song for ever: past the end of its order list it carries on at the restart position, and the caller is never told that the song has finished. A player therefore cannot stop at the end, play a song a set number of times, or reach the other songs that some order lists hold. The C interface also gives no view of what is playing: position, speed and tempo, what each channel is doing and how loud it is, or the pattern data itself. A player needs all of this for end-of-track handling, subsong menus, meters and pattern displays.

Right now `quillrun_render` and `quillrun_render_output` return nothing. The header says outright that the song never ends and goes on at its restart position. The sequencer can already tell when a pass ends, since the first-pass measurement rests on that. That knowledge never reaches render, so a C caller has to guess the length from the duration and cut the stream itself. A caller who wants the song played twice, or looped, cannot get either from the library.

I want render itself to report the end. Both render calls will return how many frames the song filled. That is all of them, or fewer when the last pass ends partway through the buffer; the rest of the buffer is silence, and so is every later call. A caller then sees a partial fill without a second query. I'll also add `quillrun_song_ended` for code that wants to check outside a render call. The alternative the code suggests is to keep the void calls and add new render entry points beside them. That leaves two ways to render that behave differently. The cleaner choice is to make one pass the default: the repeat count counts passes after the first, 0 by default, and -1 means for ever. That changes what existing callers hear, and it changes the return type, so I bump the library to libquillrun-replayer.so.2 in this header and in replayer.h together. The repeat count goes in a new `SongChoice` block in the context, so seeks and subsong changes leave it alone. A count below -1 returns 0 and changes nothing.

Subsongs are the other missing piece. They are sections of the order list that playback never reaches from order 0, each starting at the lowest order position no earlier song reached. Counting them and reporting one's start and first pass means running the sequencer through each, without mixing. That must not disturb the listener, so these calls save the playback state and restore it afterwards. Selecting a subsong puts playback at its start, and from then on the pass length, the duration, the seeks and the repeat count all count from that start. An index past the count returns 0. Because counting writes to the context, the count call takes a non-const handle.

For displays I'll add a fixed-layout song-state struct and a channel-info struct, each with reserved bytes for later growth. Channel peaks need work from the mixer, so they sit behind a peak-meter switch that is off at load. That way callers who don't want meters pay nothing. Pattern access returns a cell as loaded, plus a tracker-style text form, "C-4 01 v64 A0F", 14 characters. The text is cut to size - 1 and terminated. Outside the patterns the call returns 0, and writes "" when size is above zero.

Threading needs care. The state and channel calls read what render writes, so they belong to the rendering thread between two render calls, and the caller hands the results on. The pattern calls read only what loading wrote, so they may run on any thread at any time. The threads note at the top of the header has to name that exception.

Tests should check the following. Render returns fewer than `frame_count` in the call where the pass ends, fills the rest with zeros, and returns 0 with silence on every later call. Under -1 render always fills the whole buffer. A repeat count of 1 gives exactly two passes, and the count survives a seek and a subsong change. A count of -2 is refused. Counting subsongs and asking for their info leaves the playing order and row where they were. A subsong index past the count returns 0. Channel info fails for a channel the module lacks and leaves `*info` untouched. Peak levels are 0 while meters are off. Cell text handles size 0, a short buffer and a pattern the module does not have.